Each of the design screens (scales, highlights, text, mirror setup and probably others) keeps its own private copy of the same look-and-layout values: the Arial font name, the pale screen background, the cyan command-button colour, and the 12000 by 9000 twip reference display used to place frame contents. The copies happen to agree today, but nothing keeps them in step, so a change to the screen palette or the reference layout means editing every screen by hand. I want these shared values defined once and used by all screens, with no visible change to any of them.

In the scales screen, an anonymous namespace near the top defines kArial as "Arial", kBackground as Rgb(244, 255, 255), kToolColor as Rgb(128, 255, 255), and kW = 12000 and kH = 9000 as the reference display in twips. The frmScales constructor uses kBackground for SetBackground and kToolColor for the CommandButton look. It uses kW and kH to place Label1 and the scale option buttons inside fraScaleNumber, and Option7 through Option10 inside fraPrintTics and fraPrintArcs. The highlights, text and mirror-setup screens have the same block, word for word apart from a slightly different comment. It is duplication, and each copy can drift from the others on its own.

My plan is a single header, platform/screen_palette.h, that holds kArial, kScreenBackground, kToolButtonColor, kLayoutWidth and kLayoutHeight. Each screen includes it and drops its local copies. I considered keeping the short names kBackground, kToolColor, kW and kH. Once they live at namespace scope in tavix and are seen from many files, though, one-letter names are too easy to shadow or misread. The longer names say what they are. kArial keeps its name because it is already clear. The values must stay exactly the same: 244/255/255 for the background, 128/255/255 for the buttons, and 12000 and 9000 as floats, so that every product such as kLayoutHeight * 0.025f comes out as it did before. If the header declared the width and height as integers, the multiplications would still promote to float, but I will keep them float so the arithmetic is plainly unchanged.

Some constants stay local on purpose: kWhite and kBlue here, and kBlack, kPaleGreen, kGreen and kCourier in the other screens. They are per-screen accents rather than a shared screen palette, and not every screen uses the same set. Moving them too would widen the change without fixing any real duplication of meaning, so I leave them where they are. The same goes for kTitleLength and the per-screen limits.

One odd spot needs care. The "No" option buttons use kH * 0.08f as their x coordinate, not kW. It looks like a slip, but changing it would move the buttons. This is a renaming pass, so I translate it literally to kLayoutHeight * 0.08f and keep the current placement. If it should be fixed, that belongs in its own change. The longer names push several brace initializers past the line limit, so those calls get rewrapped. The reformatter also touches a few neighbouring calls in the other screens, which is only whitespace.

Besides the four screens I know of, I still need to check whether any other screen carries the same block. A leftover local kArial inside an anonymous namespace would clash with the header's declaration through ambiguous lookup, so the build will point out any screen I miss. The header's kArial has to be defined in a way that allows use from several translation units. An inline const QString avoids ODR trouble, and a function returning it also avoids static-initialization-order trouble.

No behaviour changes, so a test should pin down that nothing moves. The screen-palette values should equal the old literals, and a constructed frmScales should have the same geometry as before for Label1, the option buttons, Option9/10 and Option7/8, along with the same background and button colours. A geometry snapshot of each affected screen, compared with the current one, covers all of this at once.